When the system-audio file can no longer be written during a dual recording (for example, the disk fills), nothing tells the page and nothing stops. The capture carries on refusing buffers, the microphone side keeps accepting appends into its own file, and the fault only shows up, if at all, when the user presses stop. A failed system write should end the recording at once on both sides. The page should be told right away that the recording stopped and why. The stop should then name the fault once, with both files kept as far as they got.

Right now the system recording gets a capture listener from fault_listener. The listener records every capture event with state.add_fault, then forwards it to the page as a "system" fault with stopped set to false. It skips the forward when there is no report or when the event is not_resumed. The kinds it covers are ended, resumed and not_resumed, which are all warnings because the capture loop keeps trying. The watcher thread in launch_system_recording waits for a stop message, calls stop_recording and publishes that status as the outcome of finished. A write failure on the record side has no event kind of its own. At best it comes back from stop_recording later, and in the meantime the microphone side keeps writing as if nothing were wrong.

The capture layer is getting a write_failed kind, sent from the record thread, plus a record_ended flag so the loop leaves when the record task refuses buffers. On this side I treat write_failed as ending the recording. In the listener I first call close_microphone_after_system_fault with the path and message, and only then report to the page with stopped set to true. The order matters. Once the page hears the recording has ended, its next append_audio_data must already fail with that message and not slip one more buffer into the microphone file. I could instead leave the closing to the watcher when stop arrives. That would leave a window where the page has been told it stopped but appends still succeed, and the user might never press stop anyway.

The fault also has to be named only once. The listener has already called add_fault, so if the watcher passes along stop_recording's error too, the stop answer would probably repeat the same message. I share a shared_ptr<std::atomic<bool>> between the listener and the watcher. The listener sets it after closing the microphone side. The watcher then publishes an empty common::Status when the flag is set, and stop_recording's own status otherwise. An atomic is enough because the listener runs on the record thread while the watcher reads from its own thread, and the flag only ever moves from false to true. I ignore the return of close_microphone_after_system_fault. Whether the microphone was already closed doesn't change what the page has to hear.

A few edge cases. With no report callback, the close and the flag still happen and only the page message is skipped. not_resumed still never reaches the page. A report that throws is logged, as before. I should check that close_microphone_after_system_fault can be called from the listener's thread without deadlocking against system_mutex or the state lock held by add_fault.

The test should mount a small tmpfs and feed more system audio than it holds. It should wait for exactly one recording-fault event carrying the "No space left on device" message with stopped true. After that, an append should fail with that message, and the microphone file should hold only what came before. The system WAV header should match the bytes on disk. The stop answer should carry the warning once, no audio objects should be left live, and no further events should appear.